When the brightness window's OK cannot write the chosen brightness to the settings file, the failure is silently ignored today. The user believes the choice was stored, and the next start shows something else. The same holds for the older brightness form and the special-periods window. Such a failed write should be reported in the user's language. For the brightness window and the special-periods window, the send should still go on with what was chosen.

Right now TfrmNewBright::validate builds an IniFile::Edit on a temporary IniFile, saves m_pending with saveBrightnessChoice, and throws away what commit returns. A comment says the failure is not reported because the settings layer shows no message. Since commit gives back a Result<void>, I can check it, and on failure call the shared reportSettingsNotSaved helper with the settings path and the error. To get the path, I keep the IniFile as a named local. The report needs translated texts, so the dialog takes a MessageTextLookup through setMessageTexts and stores it in m_messages. That fits how TtimeForm and the animation chooser already receive their texts.

I report and carry on rather than stopping the send, though the send field reads the stored choice back first and only then falls back to m_pending. The index still falls back to m_pending when storedChoice() reads nothing back. TfrmBright and TnewTime need the same handling, and the main window has to pass the lookup to all three in createLanguageActions. A test should make the settings file unwritable, then check that OK produces a report and that the Brightness send field still matches the pending choice.